The simulation code still carries a local helper for writing the native FEC block number into a packet, though nothing seems to use it any more. It adds noise, can trigger unused-function warnings, and duplicates packet encoding. The code should carry only what it uses.

The local set_native_fec_block takes a buffer_ptr and scatters a 10-bit block number over the header. The low 8 bits go into byte 0, bit 8 into the top bit of byte 1, and bit 9 into the top bit of byte 7. The low seven bits of bytes 1 and 7 are kept. The neighbouring make_native_fec_packets wrapper already passes the block straight to the global ::make_native_fec_packets, which probably encodes the block itself. So this helper looks like leftover dead code. If it sits in an anonymous namespace or is static, it would also draw an unused-function warning.

Deleting it is simpler than keeping it in sync with the real encoder, and a second copy of that bit layout could drift unnoticed. Before deleting, I need to search the project for any remaining callers of set_native_fec_block, including other test files that might include this one. No behaviour changes, so no new test is needed. The existing simulation tests should still build and pass.